Calling the conjugate-gradient solvers with a block size above 1 stops at once with "the block preconditioner needs the sparse factorisation package, which is not built yet". Users want the block-diagonal preconditioner to actually work and to give a real solution, so it can be used on problems where the plain diagonal preconditioner converges slowly.

Today both solve_sparse_hashm_pcg and solve_densem_pcg build the block-diagonal pattern with block_diagonal_ija and then call invert_blocks. That function takes the caller's name only so it can call util::fatal with the "not built yet" message. Now that the factorisation package's inverse routines are available, I can make invert_blocks do the work itself: invert the blocks in place with "invert", then "reset" so no storage is kept between solver calls. The name argument becomes pointless and goes, along with the fatal call. The inversion leaves an ordering file, zanto90.ord, in the working directory, so the header comment should say so.

In the test, the expected stop message for block size 4 no longer holds and has to be removed. The test name should reflect what it now checks: the block pattern, and that block size one gives the same result. The check that block size 0 still stops with "block size must be at least 1, not 0" stays.